After a burst of connections (more than 32 at once, then almost none left), the server keeps a high resident memory instead of giving back what those connections used. The release happens too early. At that moment the finished connections still hold their objects, their prepared responses and the shared table text of past revisions. A slow reader can keep a whole old snapshot alive for the length of its send. The wanted result is that, once the burst is over and the connections are really gone, their memory goes back to the system.

Today `Boucle::oublier` decides when to give memory back. With the lock held it compares `pic` against `registre.ouvertes()` and posts `rendreMemoireLibre()` when the peak was above 32 and at most 4 remain open. But `oublier` only means the place in the registry is freed. The `Connexion` object is probably still alive at that point, with `reponse_`, `segments_` and the `shared_ptr` texts in its body, so `malloc_trim` runs before the big blocks are freed. The registry also leaves out the connections answering 503.

I am moving the decision to the real end of the object. `vivantes` already counts every living `Connexion`, 503 ones included. It rises in the constructor and that is where I set an atomic `rafale` once it goes past 32, which replaces `pic` and takes it out of the lock. Decrementing in `~Connexion` is still too early, because members are destroyed after the destructor body. So I put a small `Depart` member first in declaration order, which means it is destroyed last, and its destructor calls `Boucle::partie()`. `partie()` decrements, posts the trim if the count is ≤ 4 and `rafale.exchange(false)` succeeds, so only once per burst, and then calls `finSiPossible()` as the old destructor did.

The shared text must not stay alive for the whole send either. When a mirror exists, the segment no longer keeps a `string_view` into the text: `octets` becomes empty, a new `taille` field carries the length, and `m.partage.reset()` lets the old revision go. `ecrireSuite` must therefore use `taille` everywhere, both for the `sendfile` and in the loop that moves `decalage_` forward. A test should check that there is only one table text alive per revision, at close to its exact size.